The widget tests have drifted into overlapping pairs across several test files. The status-line order, the photo list's date sources and undated warning, and the settings-pane boxes are each checked in two places. Small helpers such as the open-handle counter and the handover-package configuration are copied into each file that uses them. A change in wording or behaviour means fixing the same check twice, and it is unclear which test owns which behaviour. I want each behaviour pinned in exactly one place, with no lost coverage and one shared copy of each helper.

Right now this file has its own `openHandleCount`, which counts entries under /proc/self/fd. The survey batch test uses it to check that adding ten thousand photos and rediscovering them leaves at most eight extra handles open. Other test files keep their own copies of a `withPackage` configuration helper. The file also ends with tests for the application menus, the help text and the update-settings label. None of those concern the content view, and they are the only reason for the QMenuBar, help_view and update_settings_view includes. I plan to take the handle counter from the shared `veltrop::testing` support, the same way `shiftRule` already comes from there. The survey test then calls it under that namespace, and its assertions stay the same.

The main cause of the mess is that both this file and another content-view test file cover the same ground. The other file's `StatusLineShowsTheFirstApplicableCase` walks the status line through an inverted range, an empty watermark, nothing to stamp and clearing the batch. That mostly repeats `TheStatusLineAndTheButtonSayWhyAnExportCannotStart` here, which is already table-driven and checks the status text, the button and its tooltip together. I could keep the standalone test and trim this one instead. But the table is the better home, because it checks all three surfaces for every reason.

So I fold in what only the standalone test covered. The drop zone shows on the empty window, disappears once photos are added, and comes back after `clearBatch`. The attention count reads "1 need attention". An "empty watermark" case in the table uses `defaultWatermark()` and expects "Enter watermark text or turn off the watermark". I also add a comment pointing to `ReasonsComeInTheStatusLineOrder`, so the split is clear: one test owns the order of the reasons, the other owns how each reason reaches the user.

The photo list gets the same treatment. The separate undated-warning test elsewhere goes away. `ShowsDatesAndCamerasAndSortsByEachColumn` now checks four things:
- the warning text for its single undated photo, "1 photo without a recorded capture date";
- the source words after the correction, "Corrected", "EXIF capture date" and "No date";
- that ticking the file-dates box sets `useFileDateFallback` and turns the third row into "File date";
- that a supply rule for IMG_3.jpg turns that row into "User-supplied date".

Every date source then has its wording pinned in one test. The two `ControlsPane` tests each build a harness and view for a single box, so I merge them into one test named for both behaviours. For the removed whole-days range test, the date review test gains the edge case that a range starting and ending on the same day is not inverted. That is the boundary most likely to regress if the comparison slips from strict to non-strict.

The menus, help and update-settings tests leave this file. They probably belong with the application-level tests, and the other file that gains a QMenuBar include looks like the natural home for the menu check. I still need to confirm that each of them lands somewhere, and that the shared support declares `openHandleCount` and `withPackage` with the signatures the callers expect. One of the removed copies of `withPackage` took a title parameter defaulting to "Bridge", so callers that relied on it need checking.